The comment above FetchRects claims a measured speed-up of the idle round's present. That figure was taken when the copy still ran after the frame's sleep, so it may no longer hold as stated. The comment should say under what conditions the speed-up was measured and what exactly got faster, so readers don't misjudge it.

FetchRects asks for every line of the rectangles around a redrawn stripe before they are copied, so the cache misses overlap instead of stalling one line at a time. It stops once the total passes kMostPixels, 384 * 1024, because a big part of the screen would not stay in the caches until it is copied. The comment justifies this with a measurement: the idle round's present is about twice as fast. Apparently the copy has since moved relative to the frame's sleep. The measurement came from the older ordering, and what sped up was the copy, not the whole present. Presented as a current fact, the number can mislead someone weighing whether the prefetch is still worth having.

I only change the comment. I keep the explanation of why prefetching helps and the limit for large areas, and add when the number was taken and what it measured. I don't re-measure or touch the code. With no behaviour changing, there is nothing to test.